Joining side ends and spotting copied sides is slow on drawings with many sides. The index of side ends by grid square stores a separate small list per square, grows it one end at a time, and hashes squares weakly, so neighbouring squares can collide. Setting copies aside also builds the whole side index, segment grid included, only to ask which sides end near a point. I want end lookups and end joining to cost less, without changing any result: the same sides found, the same ends joined, in the same order as today.

Today `EndGrid` is an `unordered_map` from a square, a pair of long longs, to a `std::vector<SideEnd>`. Its hash is `std::hash` of x times 31 plus `std::hash` of y. Where the standard hash of an integer is the integer itself, that is close to linear in the coordinates, so nearby squares probably bunch into the same buckets. `joinEnds` fills a fresh grid by calling `add` twice for every side not set aside. Each add may allocate, and each join does a `remove` that rescans the cell's vector and then an `add` that appends. `SideIndex` also keeps its own `EndGrid` for `endingNear`. `setAsideCopies` builds a `SideIndex` only for that, so it pays for a `SegmentGrid` it never uses.

The ends never change after construction except through joins, and all of them are known up front. So I'll build the grid once from `ZoneSides`. First I count the ends per square in an open-addressed table of slots, each holding a cell, a first index and a count. The table is a power of two, at least 16, and doubles whenever more than seven tenths of it is used. A prefix sum turns the counts into offsets, and a second pass lays the ends into one flat `m_ends`, square by square, in side order with the start before the end. The hash becomes a splitmix64-style finaliser, which spreads neighbouring squares properly. An empty slot is one whose count is zero. Because the load stays under seven tenths, `find` always meets an empty slot and stops.

Joins could rebuild the flat layout, but that would throw away the saving. Instead a moved end gets a `m_dead` flag at its old place in the flat array and is appended to a small `m_moved` map keyed by its new square. If the end is already in `m_moved` under its old square, it is erased from there, which covers an end that moves twice. `around` and `endingNear` then visit, for each square, the live flat entries followed by the moved ones in the order they moved. Under the old scheme, `remove` kept order and `add` appended, so a square's order was the original ends and then the later arrivals. The new order is the same, and `joinEnds` should pick the same nearest ends as before. A move within one square is the awkward case: the end is marked dead and then appended after the others, which is exactly where the old remove-then-add left it.

`endingNear` moves onto `EndGrid`, taking the `ZoneSides`. It scans the one to four squares that the window round `at` overlaps, keeps ends within `half` in both axes, and returns the sides sorted and unique, as before. `SideIndex` then only needs `m_in` set from `aside`. `setAsideCopies` can hold a bare `EndGrid`. Any other callers of `SideIndex::endingNear` still need a look. `joinEnds` can return early when there are no free ends and skip building the grid at all.

There are a few limits to watch. The offsets are `uint32_t`, which is fine for any realistic side count. Rehashing happens while slots hold only counts, before the offsets are assigned, so copying whole slots across is safe. Squares with negative coordinates go through the same cast into the hash.

Tests should show that sides set aside never appear in `endingNear`, and that a moved end is found at its new point and not at its old one, including after a second move and after a move within one square. Enough distinct squares to force the table to grow past 16 slots should still return every end. Finally, `joinEnds` and `setAsideCopies` should give the same joins and copies as before on a drawing with many coincident ends.